room_assign currently leaks the room it replaces. The old room object is simply dropped from the table and never destroyed, because running copies might still point at its creation code or records. A game that calls room_assign repeatedly leaks each replaced room, along with its code and record lists. The old test even deletes the object by hand. The replaced room should be cleaned up, without running any events, once nothing else uses its data. That means no duplicate, no runtime copy, no room assigned from it, and not the running room. Any that are still waiting should be freed when the room table is freed.

Right now Room_Assign puts a new CRoom into the slot, Assigns it from the source, and walks away from the previous pointer. The comment gives the reason: running copies may share its records. It isn't only running copies, though. Room_Duplicate and earlier room_assigns also share creation code, and a runtime copy made with instantiate shares the instance record list. Deleting the old room straight away would leave them dangling. Never deleting it leaks it, and under the sanitizer build's leak check that shows up. Ownership is already tracked by m_ownsCode, m_ownsRecordLists and the per-list flags, so the question "does this room still own something another room points at" can be answered exactly. CRoom::IsSharedBy does that: it compares code, instance and tile lists, and the creation storage against other->m_pWADRoom.

I'm not going to add reference counts to the code and list objects. That would spread through CRoom::Assign and everything that frees those objects. Instead I keep a small side list, g_ReplacedRooms. Each room_assign appends the room it replaced and then sweeps the list. A room is destroyed with DeleteWithoutEvents once nothing shares it. Sharers are checked in g_Rooms, in Run_Room_List and in Run_Room, and a room that is Run_Room itself is never freed by the sweep except in "all" mode. A room freshly replaced and shared by nobody goes immediately. Room_Free calls the sweep in "all" mode after it has torn down the runtime copies and before it frees the table, so nothing is left over. Freeing in the wrong order could let a kept room outlive or underlive its owners. This kind of sweep is quadratic in the number of rooms, but replaced rooms should be rare.

The test should check several things through CCode::ms_count: an unshared room frees its code at once; a duplicate plus a runtime copy keep the old room alive, and the copy's records stay valid; replacing the duplicate still leaves the room held by the running copy; once the copy is deleted, the next assign releases it while a room that others were assigned from stays; and Room_Free clears whatever is still kept aside. The manual delete in the old test has to go.